The recorder's "Sampling" interval claims to be in seconds ("2 sec", "10 Sec"), but samples are really taken every N ticks of a 950 ms timer. Over a long recording the samples drift away from the stated interval. They also land on arbitrary fractions of seconds, so timestamps are uneven. Samples should be spaced exactly the entered number of PC-clock seconds apart, on whole seconds, and stay that way for hours. A late tick, a clock change or a stalled meter reading should not cause drift, double samples or a lost schedule.

Right now a repeating 950 ms timer drives the sampling tick. `SampleIsDue(ticksSinceSample, interval)` fires when the counter is 0 or has reached the interval. Timer2_Timer bumps `SampleTickCounter` on ticks that are not due, stale reading or not, and resets it to 1 after a sample. When a graph draws a trace's first point, the tick returns early without resetting the counter, so the next tick samples again. An interval of 10 therefore really means about 9.5 s plus timer jitter, and the error accumulates. Counting ticks is the root problem. Tuning the period toward 1000 ms would still drift.

So I will count PC-clock seconds. The timer becomes single-shot and precise. It is re-armed each tick for just past the next whole second, about 5 ms late, so it never lands in the second it just sampled. A small schedule records whether the next tick samples at once, whether a sample exists, the anchor second, and the last sampled second. A sample is due when the floor of (second minus anchor) divided by the interval passes that of the last sample. A late tick still samples its own second, and the next one falls back on the grid. The same second never samples twice. If the clock is set back before the last sample, the tick samples at once and re-anchors. A forward jump gives one sample and then resumes the count. A tick that ends early sets atOnce, so the next tick samples and re-anchors. Stale readings just return, and the due sample is taken on the first fresh tick.

RecordingState replaces the counter with the schedule, and CmdPSample_Click sets atOnce. Tests should cover the tick patterns for each of these cases, plus MillisecondsToNextSecond at 0 and 999.